The form window gives the keyboard to the text entry and the button only. The board of cells painted on the form cannot be reached or worked from the keyboard at all. A user should be able to press F6 from a control to move to the board and then use keys on it. A visible focus mark should show which cell is current, and it must not be drawn over anything that lies above the board. Keyboard-only users cannot play the board today.

Today preTranslate handles only Tab between the entry and the button, and Enter. The board's cells are painted and take no focus, so the keyboard has nowhere to land on them. paintForm walks the controls in order and paints every painted kind inline. It has no step where a focus mark could be drawn at a given depth. I will let the window itself hold the focus while the board has the keyboard, so the board has the focus exactly when GetFocus() is m_window. A form::BoardCursor built from the form tracks the cell and the mark rectangle. Making each cell a real child window would be heavier and would clash with the painted model. F6 from a child calls enterBoard, and keydowns sent to the window go to boardKey first. enterBoard must refuse when there are no board cells or when the board is not open at the current client size.

For the layering, I take m_markLayer as the highest control index among the board's cells. The mark is painted right after that control, so controls above the board cover it. To keep that loop readable, I move the per-kind painting out into paintControl. WM_SETFOCUS and WM_KILLFOCUS must invalidate the mark rect. WM_SIZE must repaint, because the mark is clamped inside the client area while the last column may run past it. paintMark's brush origin has to follow the mark's corner in device pixels, since the buffer can shift the viewport, and the old origin should be restored afterwards. Tests should pin down that F6 enters only when the board is open, that leaving goes forwards or backwards, and that the mark is drawn at the right layer.